Building a stripped copy of an object currently depends on an undocumented environment variable that can turn off large-heap preparation for big files. It also accepts a string table with zero entries, even though the object's name is later read from that table. The large-heap setup should always run for big files. An empty string table should make reading the table fail.

Right now Prepare calls Platform::PrepareLargeHeap(2 * size) only when size exceeds kLargeHeapFrom and getenv("NOLH") returns null. So a stray environment variable quietly changes how memory is set up for large files. This looks like a debugging escape hatch left behind. I'll drop the getenv check, and with it the <cstdlib> include, which seems to exist only for getenv. The heap is then prepared whenever the size is above the threshold.

ReadStringTable reads a 16-bit count_ and then reserves and loops over it. With count_ equal to 0 it currently succeeds with an empty table_, and any later lookup of the object's name can't be satisfied. I'd rather fail right there than guard each later index, so I'll return false as soon as count_ is 0. A test should check that a table with count zero returns false, and that a count of one with a valid entry still parses.